The orbit-setup command installer switches the "Rechenverfahren1" menu item on as if it owned it, which overrides whatever state that item's owner decides. Only the commands this installer wires should be enabled here, with Browser1 (F12) still enabled and covered by a test.

InstallOrbitSetupCommands registers handlers for items such as Dateispeichernunter2, StatusvektorausTabellelesen1 and Browser1. It then loops over a fixed list and calls SetEnabled(true) on each one. "Rechenverfahren1" is in that list, but it does not appear among the handlers registered in the visible part of this function. Its enabled state and its trigger probably belong to whatever code attaches it. If this installer forces it on, it hides the place that really controls it. I will drop it from the list and leave Browser1, Konfigurieren1, Ausgabeformatieren1, Rechengenauigkeit1, Dateiffnen2, Dateispeichernunter2 and StatusvektorausTabellelesen1 as they are. I still need to check that some other code does enable and handle Rechenverfahren1.

The menu test should stop using commands.Trigger for that item. It should fetch commands.Action("Rechenverfahren1"), assert that it is non-null and enabled, and call trigger() on it. That way the test still proves the dialog sets AccuracyDigits, IntegrationTolerance and IntegratorChoice. The enabled-items check should include Browser1. A new F12 step should open TBrowserForm on the path stored in kPathBrowser and check that it shows the saved file's contents.